On the demo disc, running scene 12 step 45 frees the current scene set-up. That step's kind is 258, the standing prop, and its set-up should stay in place. Other steps that lack a set-up should still be freed, and tests should cover this.

Today, when the story runner reaches step 45 of scene 12, it prints "setup freed". The reason is that the step-to-set-up handling treats any step it has no set-up for as one whose set-up should be dropped. Step 45 has kind 258, the standing prop, which is meant to keep its set-up. The expected output is "setup kind 258 step 1", followed by the same textSpeed=0 inEvent=0 cue=0 held=0 line.

I want to keep kind 258 as a narrow exception. The general free-on-missing path should stay as it is. The earlier check still expects "setup freed" and then textSpeed=1 for step 94 of the last scene, and that has to keep passing. The step-1 index in the output probably comes from the same place the other set-ups get theirs, so I need to check that. In the tests, I update the step-45 expectation and fix the comment above the step-94 check, since it no longer describes step 45. The oversized scene-file refusal stays untouched.